Reading a GXF-style coordinate system from its five records has two flaws. Records arrive as platform text: a datum or projection name holding bytes of the ANSI code page (such as "Réseau ½" in Latin-1) is stored as those raw bytes, not UTF-8. A long name cut to its fixed-size field can be cut in the middle of a multi-byte character. The writer also quotes a name record with a blank, comma or quote. The reader keeps those quotes, so they pile up on each round trip. Read names should be valid UTF-8 and whole, and a write/read round trip should give back the same system.

Today `sInitGXFExIPJ` hands the five raw records straight to `InitGXF`. `Fields` copies a record into its buffer with `std::strncpy` up to `kRecordChars`. `Cut` is `std::string(text).substr(0, chars)`. Neither looks at character boundaries. So a datum name of 35 two-byte "é" characters after "xy" can end up with half a sequence in the stored name. That name is not UTF-8 and can later break consumers such as the XML writer. Bytes that are not UTF-8 at all are simply the caller's code page and are kept as they are. The name record is also taken literally, so a quoted record such as "Mine / Zone""Q" keeps its quotes and doubled quotes. Writing it again adds another layer of quoting.

The conversion belongs at the entry point, once per record, not scattered through the parser. I will run every record through `sValidUTF8_GS`. It keeps valid sequences and turns each stray byte into its ANSI code page character. That way everything downstream sees UTF-8. For cutting, the shared `SetText_IPJ` now backs off to the lead byte when a cut would land inside a sequence. So `Fields` should use it instead of `strncpy`. `Cut` can fill a buffer of `chars + 1` bytes through it and return the C string. That keeps one truncation rule for the fixed-size IPJ fields and for the intermediate strings, not a second hand-rolled one. Fixing only `Cut` would leave `Fields` free to split a character before the fields are even tokenized.

For the name record I will add `NameOfRecord`, applied after the UTF-8 pass. It acts only when the record starts with a double quote. It reads up to the closing quote and turns each doubled quote into one. If the closing quote is the last character, it returns the unquoted name. If more text follows the closing quote, or there is no closing quote, it returns the record unchanged. That way odd input is never damaged, and a name that merely contains quotes elsewhere is left alone. Only the name record gets this treatment. The others are comma-separated and already tokenized with `""` as the quote escape.

Tests should cover three things. A Latin-1 datum must come back as "R\xC3\xA9seau \xC2\xBD". The 70-byte "é" run after "xy" must cut to "xy" plus 30 whole characters, with the 31st dropped rather than split. Writing and reading back through `sSetGXF_IPJ` must compare equal. For quotes, reading "\"Mine / Zone\"\"Q\"" must give the projection name `Zone"Q`, writing it must give the same quoted record again, and re-reading must not grow the quotes. A table system named by its quoted name, such as "WGS 84 / UTM zone 33N", should still be found in the table.